The shell loads the update settings at startup, but it never checks for updates on its own. When automatic updates are enabled, launching the app should start a background update check. If the user later changes the preference during the session, that session's behaviour should stay as it was decided at launch.

Right now setup_shell calls updates::load_updates(config, app.data_dir()), hands the result straight to app.state().manage, and nothing else reads it. The preference is stored but has no effect, so the app never looks for updates when it starts. I'll keep the loaded settings in a local, manage that same shared object, and then ask updates::auto_update_enabled whether to start updates::spawn_startup_update_task with the real HTTP getter from updates::updater_http_get(). This decision happens once, at startup. If the preference changes later, the running task is not stopped and a new one is not started, and I'll write a comment saying so, so nobody mistakes it for live behaviour.

The check should run off the startup path, and a slow or stalled server should not hang it. The client's new stall_limit setting probably matters for the getter; I still need to look at how updater_http_get configures it. Tests should pin down two things: no task is spawned when the preference is disabled, and exactly one is spawned when it is enabled, ideally with the HTTP getter injected rather than hitting the network.